When a room name or other text longer than 30 characters contains an emoji or another character outside the Basic Multilingual Plane, saving to the parameter file can cut it in the middle of that character. A lone half-character is then stored and read back as garbage. A text that is cut should keep only whole characters.

Today Fun_写文本 keeps text.left(30) and writes a length byte of four times that count, then each UTF-16 unit big-endian. The limit counts code units, so when unit 30 is the high half of a surrogate pair, the file holds an unpaired high surrogate. I will keep the limit in units, since the length byte and the reader depend on it, and drop one more unit only when the cut would separate a high surrogate from the low one after it. I will name the 30 as a constant, declared in the header next to Fun_写文本, and put the cutting in a small helper there. The helper returns empty for a count of zero or less. It leaves the text alone when the text is not longer than the count.

A round-trip test through Fun_读文本 should pin down three cases. With 29 letters followed by an emoji, the emoji is dropped. With 28 letters, an emoji and a letter, the emoji is kept. Sixteen emoji keep fifteen. The doc comment should say that a pair is never split.